When Quillo Vela plays a station through the system sound output, the desktop's sound settings list the stream as "mpv" and not as "Quillo Vela". Users who want to change the radio's volume or move it to other speakers cannot tell which entry belongs to the player. It also looks like a different program is making the sound. A playing stream should appear in the sound server's list under the program's own name. This should be covered by a test that needs no real sound hardware and does not touch the user's own sound server.

MpvEngine drives libmpv. With System output, the stream reaches the sound server under whatever client name libmpv reports, and libmpv's default is "mpv". The player never says who it is, so PulseAudio files the sink input under application.name "mpv". The fix is to give libmpv the program's name as its audio client name before it opens the output. I still need to check where MpvEngine sets its options at creation, so the name is in place before initialization.

One alternative is to set PulseAudio's own environment properties for the process. I would rather not: that is specific to one sound server and affects the whole process. mpv's client-name option covers every output that uses it. The name should come from the application's name and not be spelled out a second time, so that it cannot drift. Only System output goes to the sound server. The other AudioOutput modes should not need anything.

The harder part is the test. I do not want it to depend on the developer's sound server, or to touch it. So it starts a private pulseaudio with -n, so no default script or user config loads, and --daemonize=no so QProcess owns it. It uses --exit-idle-time=-1 so it cannot quit between steps. It loads a null sink named "silent" and a native-protocol socket inside a QTemporaryDir. HOME and XDG_RUNTIME_DIR point at that directory too, so cookies and runtime files stay out of the real ones. If pulseaudio or pactl is missing, the test skips rather than fails. It waits with QTRY for the socket file, which needs QFileInfo. A scope guard terminates the daemon and waits for it, even when a check fails.

libpulse in the test process reads PULSE_SERVER when it connects. So I set it with qputenv before building the SidePlayer, and restore it afterwards with another scope guard. If it was unset before, the guard unsets it rather than leaving it empty. I force ao to "pulse" so mpv cannot pick some other backend and pass by accident. Once the player reports "Playing", pactl runs with the same environment and lists sink-inputs. The output must contain application.name = "Quillo Vela". On failure the whole listing goes into the message, so a wrong name is visible at once.

The test pins down the name the user actually sees, not some internal property. That way it still holds if the name is later set by another route. The stream comes from the local test server's live WAV, and the test stops the player at the end, like the other tests in the file.